The command-line `tolvar report` can save a report as PDF, export it as a SYLK file (only for reports that have an export), or send it to the printer. It cannot produce a real Excel workbook. Users who want the report in a spreadsheet therefore either get a SYLK dump, which only some reports offer and which is not the printed layout, or nothing. Add a `--xlsx file` output, a fourth choice alongside the others, that writes the report as it prints into an .xlsx workbook. Users should get clear messages when no file name is given and when there are no rows.

Today `reportCommand` counts the outputs that are set: `--pdf`, `--sylk` and `--print`. If the count is not exactly one, it fails with a usage error naming the three choices. After rendering, an empty `pages.pages` produces a "no data" line, and the suffix is chosen by testing `parser.isSet(pdf)`. Any case that is not PDF falls through to "未列印". A fourth output that writes a file would wrongly report "not printed". So I flip that test: only `--print` says 未列印, and every file output, PDF or xlsx, says 未寫入檔案. This also changes what `--sylk` prints when there are no rows, which was not accurate before either.

The workbook writing itself lives elsewhere. The preview dialog is gaining a "存成 Excel" button, and `PrintJob` gains an optional `sheet` callback for reports whose printed lines make a poor sheet. `RenderedReport` now records the printed bands and their texts so a sheet can be rebuilt from the lines. The command line should not repeat any of that. I call `writeReportWorkbook(job, pages, report->title, path, progress)` from `report_workbook.h` and let it choose between the job's own sheet and the generic layout. I still need to check its exact signature, and whether it throws through the same error path as `writePdf` so that a failure to open the file reaches the existing error handling. I also want to confirm that `pages` and `job` are still alive at that point.

I add `--xlsx` for every report, not only those with `exportFile`. The workbook comes from the printed pages, not from the export rows, so no report lacks one. The usage line, the general description and the option list all gain the new choice. The usage line keeps the SYLK choice conditional as before.

Edge cases come next. `--xlsx ""` or `--xlsx "  "` gets past the one-output count, so I reject a blank value up front with its own usage message rather than letting the writer fail on an empty path. Progress also needs care. I open a second `ConsoleProgress` labelled "寫入活頁簿" for the writing phase. Because the writer may throw, I end it from a small scope guard so the console line is always closed. The xlsx branch comes after the empty-pages check, so an older workbook is left untouched when there is nothing to print, matching how PDF behaves. On success I print the row count, the page count and the path, in the same style as the other outputs.

I considered building a `Sheet` directly with `sheetFromPrint` and `writeXlsx`, as the preview does. That would skip the report's own sheet callback, though, and the command line and the GUI form would disagree on what the workbook looks like. Going through the shared helper keeps them the same.

Tests should cover several points. Two outputs together, for example `--xlsx` with `--pdf`, fail with the updated usage message. A blank `--xlsx` value fails with its own message. A report without rows writes no file and says 未寫入檔案, while `--print` still says 未列印. A normal run creates a non-empty .xlsx and prints the counts line. It is also worth checking that `--xlsx` is accepted for a report that has no SYLK export.